The search tests drive the background indexer through process-wide helpers that start, offer to and stop a single shared indexer thread. This hidden global state ties tests to one another and to the order they run in. The test for a stopped indexer should own its own indexer instance, so its lifetime and teardown are explicit and isolated.

The stopped-indexer test currently calls StartBackgroundIndexer, fetches the shared thread through BackgroundIndexer, queues its 2000 items with the free function OfferForIndexing, and tears everything down with StopBackgroundIndexer. That relies on a global slot. A leftover indexer from another test, or a missing one, changes what this test sees. The other tests around this one are moving the same way: the benchmark now builds TOnlineHooks and TOnlineOperations locally and hands the hooks to TServers, and the model fixture uses a local FakeNewsServer. Because of that, I'd rather construct a TIndexSelectedThread directly than patch up the global helpers.

I'll hold the thread in a unique_ptr, start it at QThread::LowPriority, and call its own Offer method. This probably assumes Offer is, or becomes, a public member. The existing checks stay as they are. RequestStop should return quickly. The finished signal must reach the receiver on the test thread, and isRunning must be false after that. Resetting the pointer replaces StopBackgroundIndexer, and it has to happen before the row count so the work the thread kept is in the table. The total across documents and work must still equal kItems. Whether the destructor waits properly for the thread needs a check.